When a rule body holds more than one aggregate literal, grounding can produce wrong ground rules. Every aggregate is enumerated during matching before any is added to the ground body, so each one's guard check can use another aggregate's 64-bit bounds. Each aggregate should be judged by its own bounds.

Right now the instantiator keeps a single `lastWide` member. `instantiateAggregate` and `finishAggregate` fill it through `enumerateAggregate`, while `evaluateAggregate` and `addAggregateLiteral` read it to test the guards. `matchBody` enumerates every aggregate of the body first. `groundBody` adds them afterwards, so by the time `addAggregateLiteral` runs, `lastWide` belongs to whichever aggregate was enumerated last. An earlier aggregate can then be left out as satisfied, or a negated one dropped as violated, based on bounds that are not its own. The assignment path in `evaluateAggregate` also reads `lastWide`.

My fix is to keep one `WIDE_BOUNDS` per literal index in a vector, `wideBounds`. `matchBody` sizes it to the body length and resets it at the start of each call. The aggregate functions then take the bounds by reference instead of using the member. I choose the literal's index over a pointer or a map because `groundBody` walks the same body by index. I still need to check that every caller of `finishAggregate` passes the matching entry. A test should use a body with two aggregates whose bounds differ, and assert the exact ground output. Since the order of answer sets may vary, the e2e harness gains an unordered stdout comparison.